Loading a properties file mishandles line edges. A final line with no trailing line end is dropped, so "last = lost" never shows up. A leading "\r\n" creates an entry with an empty key. Every key/value line should load, and blank lines should produce no entries.

The existing LineEdgesOfALoad test loads "\r\na = 1\r\nlast = lost" and asserts the current behaviour. "a" reads as "1". Lookup("last") returns nullptr. An empty-key entry with an empty value exists, and Size() is 2. These assertions describe the defect rather than what is wanted. The loader seems to emit an entry for each line end and to drop whatever text follows the last one. So the empty first line becomes a key, and an unterminated final line is never parsed. The parsing in LoadFromFile needs to change, probably in the implementation file. The fix should flush trailing text at end of file and skip empty lines.

Once the loader is fixed, this test contradicts the correct behaviour, so it has to go rather than be tweaked. A replacement test should check several things. GetString("last") should return "lost" and Lookup("") should return nullptr. Size() should count only "a" and "last". That test should cover input with a leading "\r\n" and input ending without any line end. It is also worth checking that a bare "\n" at end of file adds no entry, and how a lone "\r" is treated.